When a server keeps a download going by sending tiny pieces, or keeps breaking off at nearly the same place, the transfer treats every few extra bytes as real progress. It can then ask again almost once per byte and never give up. After the saved part is thrown away, the new file has to grow past the old length before anything counts, so a download that is restarting properly runs out of retries. When a task does fail, the reason it reports is often "unspecified": truncated bodies, certificate failures, dropped connections after a long wait, and 408, 429 or 5xx answers all end that way. Retries should stop once they no longer move the download on meaningfully, and a failed task should say why it failed.

Right now `download()` keeps a `best` length and a `failures` count inline. Any attempt that leaves the temp file even one byte longer than `best` resets `failures` and the backoff. After a `confirm` or `rest` outcome it then asks again immediately. A server that sends a few bytes per answer therefore never trips `kMaxRetries` and gets hammered with back-to-back requests. The opposite problem comes from `best`, which starts at the saved length and is never lowered. Once `restarts_` goes up and the saved part is discarded, the fresh file grows from zero, yet every attempt counts as a failure until it passes the old length.

I want this rule in one place that I can test without WinINet. I'll move it next to `decide_answer`, the existing plain-values decision code, as an `AttemptCount` class. It takes the starting length and the first pause. For each attempt it gets the reached length, whether the outcome was `ask_on`, and whether the part was thrown away in that attempt. It answers with one of three choices: ask now, ask after a pause, or give up. The loop only needs to note `restarts_` before each attempt to know whether a throw-away happened, and `kMaxRestarts` still bounds the restarts separately. I could just patch the condition in the loop to `reached - best >= 64 KiB`. But the loop mixes locking, pausing and stopping, so a table of attempt sequences can't pin it down there. Moving the rule also takes `kMaxRetries` and `kMaxBackoffMs` out of the transfer file and into the class as `kMaxFailures` and `kLongestPause`.

The edge cases need care. An attempt moves the download on only if it gains at least `kSmallestStep` (64 KiB) over the longest length seen, but the longest length still rises on smaller gains. That stops a server from creeping forward a few bytes at a time with each creep counted. A throw-away resets the longest length to 0, clears the failures and resets the pause before the step is measured. A reached length of -1, meaning there is no file, can never count as moving on. `ask_on` only skips the pause when the attempt really moved the download on. Otherwise the pause doubles up to 8000 ms, and on the sixth failure in a row the run gives up.

The second half is the reported error. When the run gives up, `download()` returns the error from the last attempt, so every retry path has to carry a meaningful one. A body shorter than its announced end, or pieces that never reach the total, should report `file_check_failed`. An answer with no status, and 429 or 5xx responses, mean the server serves no one, so they report `no_server_ip`. A 408 becomes `task_timeout`. A certificate error can't be retried and there is no server to trust, so it reports `no_server_ip` as well.

On connection errors, `failure_after` currently turns only unspecified errors into a timeout once `receive_timeout_ms` has passed. An aborted or reset connection after that long wait is really a time-out, since Wine aborts when nothing follows "100 Continue". So I'll add an `is_dropped_connection` check covering the WinINet codes and WSAECONNABORTED/WSAECONNRESET. In `receive()`, the read error currently gets flattened to unspecified unless it is a timeout. I'll pass it through unchanged.

Tests should walk rows of attempt sequences through `AttemptCount`. They need to cover 64 KiB pieces asking at once, small gains that pause and eventually give up, the pause doubling and capping, and a throw-away restarting the count. The answer table rows for 408, 429, 500 and the 503 with two lengths should expect the new errors.